The "Endgültige Berechnung" button in the main fitting window is permanently disabled, so users cannot open the lens information window from it. It should open that window. The window needs to describe the lens from the current selections in exactly the same way as the FLUO simulation does, so the two views never disagree.

Right now FluoSimulationBTNClick builds an engine::LensSelections by hand from the session state. It copies the page, kcVariantSuffix, reverseWarning, toricLens, geometryType, subType, subType2, opticZoneIndex and proType. It derives fSelection as the kova page with subType 1. Then it calls engine::describeLens with the lens and toric data. The lens information window, which the final-calculation button will now open, needs that same description. Copying the mapping into the UI would let the two drift apart, especially the derived fSelection rule. So I am moving it into a shared helper, describeCurrentLens, declared in fitting/lens_selections.h, and this file will call it instead. It no longer needs the engine/lens_description.h include.

Behaviour here has to stay the same. The lumanox early return when the absolute dpt is below 0.01 remains, and so do setting err3 to "?" and the save. A test should check that the helper returns the same list the hand-built selections gave. It should cover the kova page with subType 1 and with another subType, so fSelection is pinned.